Moving the focus by a huge distance, such as the largest or smallest Integer meaning "as far as it goes", should land on the last or first row. Today the target can overflow. Selecting a long range of rows, for example select all, should also stay quick and report the selection change once, not row by row.

Outside grid mode, MoveBy adds ADistance to GetFocusedRowIndex() in Integer arithmetic and clamps only the low end at 0. A distance near the top of Integer overflows. I want to form the target in Int64 and clamp it to the range from 0 to the last row. I use std::max(GetRowCount() - 1, 0) as the upper bound so that an empty view still yields 0 instead of an inverted range. I also make the upper bound explicit rather than relying on whatever ChangeFocusedRowIndex does with an index past the end. Grid mode keeps delegating to FProvider->MoveBy and returns early.

SelectRows currently calls FDataControllerInfo->ChangeRowSelection once per row. Each call probably searches and inserts into the selection separately and raises its own change. With rows added above existing entries, this turns quadratic. I would rather not batch inside the loop here. Instead the controller info gets a SelectRows(AFirstRow, ALastRow) that matches ChangeRowSelection row by row but makes one pass. The header needs to declare it. Tests should check two things. First, MoveBy with the Integer limits stops at the first and last rows. Second, SelectAll over a descending-sorted list with a partial selection fires OnChanged exactly once and ends with every row selected.